A game file whose name is not valid UTF-8 cannot be opened from the command line. Its name is decoded as locale text as soon as the program starts, the odd bytes are lost, and neither this copy nor an already running copy it hands the file to can find the file. The same loss affects names quoted back in error messages. Names should keep their exact bytes all the way to the file's opening. Separately, the settings file should be opened at the one path the program checks and guards, and a damaged file there should not quietly cost the player their settings.

Today main turns each argv entry into a QString with fromLocal8Bit. In a UTF-8 locale, a byte sequence that is not UTF-8 does not survive that decode, so the string that ReadCommandLine returns as GameFile no longer names the file on disk. The fix has to happen where argv is first read, so I convert each argument with a byte-preserving FileNameFromBytes and not the locale codec. The command-line code then quotes names back with the matching FileNameBytes, so a refusal message shows a line that can be run as it stands. GameFile travels through OpenFile, and probably through the single-copy socket to a running copy, so both ends of that path still need a look to make sure they encode and decode with the same pair, never toLocal8Bit.

For settings, main now computes the config path, calls SetAsideUnlessAFile on it, and then builds QSettings from organisation and application names. That relies on QSettings' native location matching the path I guarded. I would rather open QSettings on the path itself, inside a helper, OpenSettingsFile, that returns a unique_ptr<QSettings>. The helper can then do the guarding and checking in one place. With SetAside, which renames to NAME.damaged or NAME.damaged2 and on, and UnknownKeyCount, it can probably move a file that reads as damaged out of the way before use, rather than have the window load nonsense or overwrite it. RememberIn now takes *settings, and the pointer lives until main returns, as the stack object did.

Tests should pin down three things. First, an argument holding a byte such as 0xff comes back byte-identical. Second, a dashed unknown option gets the "--" hint. Third, a config path that is a pipe, or a file full of unknown keys, is set aside and the program starts with defaults.